UTF-8 decoding of characters one to three bytes long is written out more than once. The embedded-font string writer has its own private decoder, and the general text-encoding code has both a full decoder and a separate inline shortcut that counts only two-byte characters. The copies can drift apart, and three-byte characters, such as CJK, still take the slow path when counting. There should be one shared, fast decoder for these short characters that everyone uses.

Right now `EmbeddedFontStrings::addKnownUtf8` calls its own anonymous-namespace `shortUtf8`. That function decodes ASCII, two-byte sequences with leads 0xC2–0xDF, and three-byte sequences with leads 0xE0–0xEF. It rejects overlong 0xE0 forms and surrogates under 0xED, and it returns 0 for anything else. The text-encoding code has a `decodeSequence` that handles two to four bytes with a minimum and surrogate check. Its `countUtf8Characters` also special-cases two-byte characters inline before falling back. The same logic lives in three places.

I will move that function into the text-encoding header as an inline `decodeShortUtf8` that any caller can reach. It stays inline because drawing and counting call it once per character. The writer will call it in place of its copy and include the header. `decodeSequence` will try it first and keep only the four-byte case, with leads 0xF0–0xF4 and a decoded value from U+10000 to U+10FFFF. Four-byte sequences need no separate surrogate check, because that range already excludes surrogates. `countUtf8Characters` will call the short decoder and then `decodeSequence` when it gets 0. That way three-byte characters are also counted inline. Edge cases are sequences cut at n, overlong forms, surrogates, and a lead of 0xF5 or higher.

A test should check that the count and decoding match the full decoder on mixed-alphabet text, including malformed and truncated input. The existing per-character drawing test is being trimmed around a shared helper. I still need to check that it covers these cases.